The sky chart can only be steered with the scroll bars. A left press on the chart pane acts at once as a click on a label, so the view cannot be dragged. The wheel does nothing over the chart. A click on the overview pane does nothing either. Users want three things. First, dragging the chart should move the view, while a short press still selects a label. Second, the wheel over the chart should step the field of view. Third, a click in the overview should turn the view to that spot of sky. Together these make looking around the sky practical.

Right now the chart pane's message table routes two messages to the main window. WM_MOUSEMOVE goes through karte_maus_weiter to karte_maus, and WM_LBUTTONDOWN goes through karte_klick_weiter to karte_klick, so a press fires the label click at once. Nothing handles button-up, capture loss or the wheel, and the overview pane has no table of its own. A drag cannot be built on that, because the decision between click and drag has to wait until the pointer has moved far enough or the button comes up.

So I split the press into three stages, druecken, ziehen and loslassen, and let the main window's drag code decide. The press hands off to karte_druecken. WM_LBUTTONUP goes to karte_loslassen, and that is where a press that never moved past the system drag distance becomes a karte_klick. I keep the routing thin: the forwarders unpack the message parameters, pick karte_ziehen or karte_maus for a move, and call the Himmel_DF members, and the logic lives in a separate drag file. For WM_MOUSEMOVE, the forwarder checks f->maustaste.aktiv. A held button means a move belongs to the press, so it goes to karte_ziehen; otherwise it stays with the hover handling in karte_maus. One edge case matters here. While the pane holds the mouse, the pointer can leave the pane and the coordinates go negative. The uint16_t values must therefore be cast to int16_t before karte_ziehen and karte_loslassen see them. karte_druecken and the hover path only ever see points inside the pane, so they can take the values as they come.

WM_CAPTURECHANGED goes to karte_abbrechen, so losing the mouse to another window neither fires a click nor snaps the view back. WM_MOUSEWHEEL passes GET_WHEEL_DELTA_WPARAM(w) to karte_rad. Both messages carry raw parameters rather than coordinates, so the message-kind switch has to classify them as Art::roh, or the table entries won't fit the LPARAM signature. A new UEBERSICHT_MELDUNGEN table sends WM_LBUTTONDOWN to uebersicht_klick. It has to be declared next to KARTEN_MELDUNGEN and attached to the overview pane where that child is created; that attachment still needs a look.

Tests should pin down the following. A press and release with no movement yields exactly one label click. Movement beyond the drag distance moves the view and yields no click on release. Negative coordinates are handled correctly during capture. Capture loss leaves the view where it is. The wheel delta maps onto steps of the field-of-view bar. A click in the overview beyond the horizon changes nothing.